The SARIF output is not always a correct log, and the tests have been shaped around its faults. On standard error, an internal-compiler-error notice follows the log, so the stream is not a parsable document. Fatal and "sorry" results carry no level. Repeated notes are dropped. A CWE reference names its taxonomy "cwe", not "CWE". File names and working folders are not proper URI references. Bytes that are not UTF-8 reach the log. Context regions appear where they add nothing. Every report should yield a valid, faithful SARIF document, and the tests should demand exactly that.

The batch fixture runs the client once per case and takes the SARIF document from standard error. It cuts that stream at "\nInternal compiler error:" so that the notice after the log is not parsed. check_case then compares whatever follows the log with want_after_log. That cutting is the clearest sign of the fault. A tool reading standard error gets JSON followed by prose. I want standard error to hold the log and nothing else. The notice and the bug-report advice belong on standard error only when the log goes to a file. So log extraction becomes a plain choice: the whole stream, or the named log file. check_case asserts that run.err equals the log in the stderr case. In the file case, it compares the backtrace-stripped stream with want_after_log. The old internal-error case gets an empty want_after_log. A new case writes to out.sarif and carries the notice text.

Several expectations currently pin down wrong output. The fatal case asserts there is no level. A result without a level reads as a warning, so a fatal must say "error", and so must a "sorry, unimplemented". The notes case asserts that a repeated note vanishes. Dropping it loses what the compiler said, so it should stay, set apart from the first by an id of 0, while the first note gets no id. The CWE reference should use the taxonomy's own name, "CWE". An absolute main input should be a "file:///abs/main.c" URI, not a bare path.

File names need percent-encoding as URI references. I want cases for a blank, for non-ASCII UTF-8, for reserved characters such as brackets and a percent sign, and for a name like "a:b.c" that would otherwise parse as a scheme. The working folder also matters. Case therefore gets a cwd field, relative to the batch folder, and the fixture creates "sp dir" holding a copy of t.c. Both workingDirectory and the PWD base id must be file URIs with "%20". The test uses realpath, since the batch folder may sit behind a link.

Context regions are the whole lines of their region. A region that already covers whole lines should have none: one with no start column, or one starting at column 1 with no end column. The builder will check this before it makes the context. Cases cover a whole-line location and an empty file. They cover a column override of 1, which has no context, and of 7, which has one. They also cover a 5003-character line at column 4999. That position probably cannot be mapped to a column, so it should come out as a line-only region with no context.

Encoding needs pinning down too. The JSON escaper will replace bytes that start no well-formed UTF-8 sequence with U+FFFD. A message holding \xFF should show the replacement character, and the file name should encode as "bad%FF.c". A file whose source is not UTF-8 should give no snippet and no artifact contents, rather than altered text. The opposite hazard is a NUL in source. get_source_lines will report a length, so the snippet and contents keep "\u0000" instead of stopping short.

Finally, there are smaller group edge cases. Two identical labelled ranges should make one annotation, and a different label a second one. A diagram shown after its report's group should attach to that report and not to the next result. A diagram before any report should attach to nothing. An internal error at a real location should keep that location in its notification. Each new case goes into the themed test that matches it, including new tests for context regions and URI references.